The name of the temporary file that stands in for a file being replaced is private to extraction today, so the installer cannot tell which names the unzipper will use. Also, when that one name is already taken, the existing file is deleted and reused, whatever it is. The naming should become a shared, stable rule that the installer can rely on, hash included. When the plain name is taken, the unzipper should move on to a small, bounded set of numbered alternatives instead of deleting what is there.

Right now the extraction code has a static `temporary_name(leaf)`. If the leaf is at most 240 bytes in UTF-8, it returns "." + leaf + ".uz-tmp". Otherwise it returns a 16-hex-digit FNV-1a hash of the UTF-16 code units, wrapped the same way. `OutputFile::create` in each file system tries that name, and on a collision it unlinks whatever is there and tries again. There is only ever one candidate, and nothing outside extraction can compute it.

I am moving the rule into a header under libs/unzip32 and giving it an attempt number. Attempt 1 keeps today's name. Attempts 2 through 99 put ".N" just before the suffix. Any attempt outside that range returns an empty string, so callers have a clear end to their loop. The POSIX and Windows `create` then walk the attempts while creation reports that the name exists, and give up with "no free name for its temporary file". The 240-byte threshold still leaves room: a leading dot, 240 bytes, ".99" and the suffix still fit in 255. Extraction drops its private copy and includes the shared header.

Because the installer predicts these names, the test has to pin the exact output and not just the shape. It should check attempt 1 and multi-digit numbers, and that 0 and 100 give nothing. It should check the boundary measured in UTF-8 bytes, not code units: 120 'è' is exactly 240 bytes and stays readable, and one more character switches to the hash. The same goes for 60 versus 61 emoji, which are surrogate pairs at 4 bytes each. It should also fix concrete hash values, including a hashed name that carries a number.